Loading a month's rides is being reworked so the list fills faster: locale settings are read once per month, and rides on the same day share one day label. Nothing on the main form checks that the ride list still shows exactly what the month's computed rows say. That should hold on a first visit, on returning to a month, after passing through an empty month, and after a forced reload. Each row must also still carry its ride's id, so that edit commands act on the right ride. Without such a check, stale or mismatched rows could go unnoticed.

`MonthRides::Load` builds each month's rows today: the number, day, type, km, duration, speed and description texts, plus the ride id. The form's ride list is filled from those rows. The existing form tests cover navigation through `GoToMonth`, the calendar row and the button tooltip. They don't compare what the list displays with what `Load` produced. I'm about to change `Load` so it reads `Formats::Separators::Current()` once per month and reuses the day text for consecutive rides on the same date. That makes the wiring between the computed rows and the widget worth pinning down.

I compare against `MonthRides::Load` run on its own connection and recordset, not against hard-coded strings. Weekday names and decimal and time separators depend on the locale. The exact texts are already pinned in the month and formatting tests, including the new day-text cases and the formatting cases for exact halves and durations. This test's job is narrower: whatever the month computes is what the form shows, row for row and column for column. I check each item's `text(column)` and also the model's `index(row, column).data()`. What gets painted goes through the model, and I want both paths to agree with the computed row. I also check the id stored under `Qt::UserRole` in column 0.

The data is chosen to reach the edges. Twelve rides in 2005 alternate between February and March, with several rides per day, because day `1 + i / 3` repeats. That exercises the shared day label. One duration in the cycle is empty, so the duration and speed texts fall back to not-available. Types cycle through `i % 3`, and km starts at 0.25, an exact binary half. April has no rides, so the list must become empty and then fill again on the way back. The visits cover one month, going there and back, passing through the empty month, and repeated forced reloads of the same month ("!" in the data). A forced reload must neither duplicate rows nor leave old ones behind, so the row count is compared on every visit.

Finally, when the last month visited has rows, I select the last row and expect all four edit commands to be enabled. That shows a selected row's id reaches the commands. The test needs the `MonthRides.h` and `TZTRecordset.h` includes. It opens a `TZTConnection` through `TestDatabase::ConnectionStringFor`. It relies on the helpers `Rides`, `SelectRow` and `EditCommandsEnabled`, and on `TestDatabase::InsertRide` returning an empty string on success.

I'm keeping the assertions structural rather than textual. That way the test stays valid under any default locale the suite runs in, and a formatting bug surfaces in the dedicated formatting and month tests rather than here.